Several speech-queue helpers are documented as "QueueLock held" (setting a slot's state, taking the next pending text, waiting for another hand-over, the hand-over scope, the nesting check). Nothing enforces that, so a caller that forgets to enter the lock corrupts queue state silently and intermittently. In debug builds, such a call should fail at once at the helper that needs the lock, on both Windows and POSIX. Release builds should keep today's lock size and cost, and behave exactly as they do now.

On Windows the lock functions treat the whole PlatformLock as an SRWLOCK. They cast the struct pointer directly and guard that with a static_assert that sizeof(PlatformLock) equals sizeof(SRWLOCK). SRW locks cannot report which thread owns them, so the only way to answer "does this thread hold it?" is to record the owner ourselves. The shared header gains a debug-only atomic owner field, which makes the struct larger than an SRWLOCK in debug builds. So the static_assert has to check the size of the SRW storage member, `word`, and every cast has to take that member's address. I will route the casts through one small local helper so none is missed. The header's Windows branch has to name its storage `word`, which I still need to confirm.

I will record the owner after acquiring and clear it before releasing, so the field never names a thread that is not inside. Try-enter records the owner only on success, so a failed attempt leaves the real holder's id alone. The condition wait clears the owner before sleeping, because other threads legitimately enter while this one sleeps. It sets the owner again afterwards whether the wait was woken or timed out, since SleepConditionVariableSRW reacquires the lock either way.

Relaxed ordering is enough, because a thread only compares the field with its own id, which only it writes. A zeroed lock starts with owner 0, meaning none. That relies on no real thread id being 0, which probably holds for GetCurrentThreadId. The POSIX file needs the same pattern.

A test in a debug build should check that the held check is true after enter and after a successful try-enter, false after leave, and false from a second thread. It should also check the result is true again after a timed-out condition wait.